The class that reads sectors and byte ranges from a volume is still named TBuffer and lives in a header called rda_buffering.h. Neither name says what the thing is. Code that depends on it, such as the FAT table and geometry loading, the NTFS volume helpers, the recovery operations and the reader tests, all has to spell these unclear names. I want the reader and its header renamed so they plainly describe a volume reader, and every user updated to match. No behaviour should change: the existing reader tests should pass unchanged apart from the names.

The reader is a small class. It takes a Host, a drive letter, a VolumeSource and a window capacity in sectors, and opens the image at the source's offset. It reads the boot sector for sectors_per_cluster and total_clusters, and then serves read_bytes from a window of capacity_sectors. read_direct goes past the window but stays inside bound(), and write_sectors bypasses the window. Its name, TBuffer, and its header, rda_buffering.h, read like leftovers. Neither says that this is the single object every engine uses to get at a volume. The word "buffer" also undersells it, since the class owns the file descriptor, the bounds checks and the error logging.

I'm going with a plain rename to VolumeReader in volume/volume_reader.h. That name says what the class does, and it matches how other code already talks about it: NtfsVolume has ntfs_reader, make_reader and data_reader, and FatTable keeps a reader_ member. Those member names already use "reader", so after the rename they agree with their type. I'm not adding an alias such as `using TBuffer = VolumeReader` or a forwarding rda_buffering.h. Everything that uses the type is in this project, and a leftover alias would keep the old name alive in new code. Every call site should be updated instead.

The implementation file moves so that its name matches the new header. Its include changes, and each member definition is requalified: the constructor, the destructor, read_sectors, read_range, read_direct, write_sectors and read_bytes. The bodies stay the same. That includes the os_family() != "NT" guards, the bound() checks in read_direct, and the behaviour of returning 0 on failure. The FAT header's load_geometry and FatTable take VolumeReader& and keep one as a member. On the NTFS side, read_volume, the read_file_record overload, and the unique_ptr members and factories all switch over.

The same pass renames TFoundFile to FoundFile and moves undelete_unit to file_operations, which touches record_folder_pieces, compose_target, recover_into_path and open_found_record. I'll treat that as part of the same cleanup. The build files still need checking, since the moved sources have to be listed under their new names. I also need to grep for any remaining "rda_buffering" or "TBuffer", including in comments and anything the build or tests refer to by filename.

In this test file the only changes are the include and the constructed type. The fixtures keep building readers with host, "c" or "a", src() and 64 or 2 sectors. The failure test still expects error_state 2 for a missing or empty image and error_state 1 for a zero sectors-per-cluster image, with the " Sector Per Cluster - Zero" line. The partition test still reads at byte offset 512 * 8 with a bound of 40. I'm keeping every assertion exactly as it is on purpose. If the renamed class behaves identically, these tests pass without any edit to what they check.

What the tests should keep pinning down is that the rename is purely a matter of names. That covers a second request served from the window, reloads at the window's end, unaligned copies, writes that leave a stale window in place, direct reads staying inside the volume, bound() following the real volume size, and oversized requests being zero-filled rather than overrunning the buffer. A clean build with no remaining references to the old names, plus this suite passing, is the check I'm after.